Solid fills and wide pen strokes onto unclipped 24- and 32-bit bitmaps are slow, because every span goes through the generic per-span ink painter. Capsule containment tests for thick lines are also costly. Speed these up without changing a single output pixel, and extend the existing direct-versus-clipped test so it proves the pixels stay identical.

Right now PaintSpans hands every span to PaintInk. Only one-pixel copy-mode lines get a direct row write, through FastThinLine. I want PaintSpans to write bytes straight into the scanlines when the conditions allow it: no clip, no hatch, pmCopy, a 24- or 32-bit storage format, and a non-empty span list. The fast path clamps each span to the bitmap rows and columns. Anything else falls back to the old loop. This keeps the fast path narrow, so hatching, raster modes and clipping stay correct. Capsule::Inside moves to 64-bit arithmetic, since differences stay below 2^30. The cross-product comparison is done in doubles, and exact i128 arithmetic is used only near equality, so it cannot give a different answer.

The CanvasLine test already compares an unclipped bitmap with one clipped to the whole canvas. I'll vary the pen width from 1 to 4 and set a brush colour so wide strokes use the new path. I'll also draw an Ellipse every tenth step so fills use it too, including shapes that run off the edge. That checks the clamping.